A drawing whose main (background) image is a TIFF, JPEG or 4-bit bitmap prints without that image, because the plot driver cannot read it. Only pasted images are converted today. When any image fails to convert, the job still prints and reports success. Both the background and the pasted images should reach the page, and a failed conversion should end the job with an error box.

Today DocJob_ConvertImages walks only the pasted records, and convertImage rewrites the path of each record it converts in place. The main image is read through VekDbImg_GetMainImage and written back through VekDb_PasteList_SetBackgroundPath, so it never passes through that loop. A failed conversion only shows a box, and convertCad ignores the return value entirely. I will make convertImage take a path and return the BMP name. The pasted loop and a new main-image step can then share it, each writing the result back its own way. Images the driver already reads leave the name empty and keep their file. The function should also fail with kDocJobNoRecordText when the paste list cannot be opened, and convertCad should stop on failure.

The tests need a background TIFF with no resolution tag. ImgSample_BilevelTiff with dpi 0 should write exactly that, and its header comment should say so. I still need to confirm the writer really skips the tag. The tests should pin down several things:
- the background becomes a BMP in the work folder, named with a single dot before ".BMP";
- the BMP keeps the 300×200 size;
- a BMP pasted image keeps its own path;
- an undecodable TIFF ends the job.